The keychain write of the cached client is going to move off the caller's thread and be done asynchronously. Once that happens, the Vadar test harness cannot tell whether the client last installed has actually reached the keychain. Tests that check the cached client after a write, or that race writes from several threads, would then be flaky. The harness also has no bounded way to run work on a separate thread and check that it finished in time. The harness needs both, so that concurrency and shutdown tests can make reliable claims.

Today `VadarHarness::drainMainQueue` only drains `foundation::MainQueue` under `withDeadline`. Once client caching goes through `core::ClientCacheWriter`, a keychain check right after `setClient` can run before the write lands. I want draining to mean "the keychain holds the last client installed", so I'll call `ClientCacheWriter::shared().drain(20s)` after the main queue and report a failure if it times out. Doing this inside `drainMainQueue` is better than adding a separate helper that each test must remember. It probably has to come after the main-queue drain, because the main queue orders the installs and may still be handing the writer its final client. Tests that check `hasItem("cachedClient")` now need a drain before the check.

I also need a small `Finishing` helper. It runs a function on its own thread and keeps a future, so `within(limit)` can assert that the work returned in time. The destructor waits up to 20 seconds, joins if the work finished, and otherwise detaches. That way a hung authenticator or a stuck writer fails the test instead of hanging the suite. It lets a test race `setClient` from two threads and then check that the keychain restores the last client. It also lets a test check that destroying `PasskeyHelper` doesn't block on an authenticator that hasn't returned. Any state that a detached thread touches must be shared-owned, which is why the passkey ceremony keeps its counters behind a `shared_ptr`.